The quick element-wise path has two problems. First, the code that treats an operand or the destination as runs of items in plain word memory is private to the fused-chain file. That includes the single value, the window over up to three dimensions, block-buffered records and paged high memory. Fast reductions (max, min, sum, mean, deviation) and histograms now need to read operands the same way, and they should not carry a second copy. Second, very short operations, such as one item copied in a macro loop, spend more time setting up working buffers than processing items. Both should be fixed without changing any result.

Today this file defines `View`, `mkview`, `Cursor`, `rowview`, and the helpers `wcode`, `wbytes` and `PAGEB`, all for its own use. A view describes one of three shapes: a scalar read in place, one whole run from the first item, or a window with `dim`, `org` and `ext` per dimension. A block-buffered record is instead noted through `rec`/`part0`. The cursor turns a view into contiguous runs. It calls `LDVARB` or `DMPVRB` for buffered records, and when `paged` is set it caps runs at high-memory page boundaries. The new reduction code needs exactly this to walk operand 1 piece by piece. It calls `rowview(0, v)`, and it uses `Cursor::avail`, `adv`, `seek` and `paged`.

I am moving all of that into a shared header, `compute/qview.h`, which this file includes. I am not exposing a thinner interface for reductions, because their walk loop needs the same run splitting, buffered-part loading and page capping. A second implementation would drift, especially in the paged and buffered cases. `rowview` has to move with the rest, since reductions index the operand table the same way. The header probably needs inline or non-static definitions with one out-of-line home, so both files link without duplicate symbols. I still need to check how the header is laid out and that `optab`, `oprec`, `lditm`, `bufrec`, `membyt` and `hipaged` are reachable from it.

The second issue is in `runchn`. When only one thread runs, it allocates a fresh `Bufs` through `unique_ptr` on every call. For a chain over one item, called repeatedly from a macro loop, that allocation dominates the cost. I will keep a single static `Bufs` for the main thread and reuse it. The multi-threaded branch stays as it is. Those operations are large by definition (`MTMIN`), so per-thread buffers there cost little relative to the work.

The catch is reentrancy. `part` polls for Ctrl-C, and a poll runs event handlers, which can start another element-wise operation on the same thread while the outer one is still using the buffers. Sharing one static buffer across both would corrupt the outer operation's intermediate results. So a static `busy` flag marks the shared buffers as taken. A nested call sees it set and allocates its own `Bufs`, as before. Only the call that claimed the shared buffers clears the flag afterwards. I considered thread-local buffers instead, but they do not help here: the nested call runs on the same thread. A small pool would be more machinery than one level of nesting needs. If `part` could ever leave by an exception, the flag would stay set. Later calls would then fall back to allocating, which is slower but still correct.

Nothing else in this file should change. The chain building, the leaf views and the `prgidx` update read the same types from the header. `rowview` keeps its meaning: row k of the table, with the destination being row 2.

Tests should pin down several things. Results of fused chains must be bit-identical before and after the move, for scalars, whole runs, windows, buffered records and paged high memory. A tight macro loop of one-item copies should give the same results. An operation started from an event handler during a poll must not disturb the outer operation's output. Reductions over windows and buffered records should agree with the slow path, which shows the shared views behave the same in both places.